The Sorn client class and its reply helpers currently live inside the CLI's own source tree, so nothing outside the command-line tool can reuse the client without pulling in CLI code. I want the client to be a standalone library in its own namespace that the CLI depends on, not one it owns. Reply-parsing helpers that only commands use should stay with the commands. Behaviour of every command, including reactions add, remove and get, must be unchanged. The point is that other front-ends or tools can build on the same client.

Right now the reactions command file includes the client and reply headers from the CLI's client directory. It names the client type as a bare `SornClient`, which probably resolves because the type is declared somewhere in the `sorn::cli` namespace. Every entry point takes a `const SornClient&`: `submit_and_print`, `cmd_add_reaction`, `cmd_remove_reaction`, `cmd_get_reactions` and `dispatch`. So do the same functions in the messages, users and workflows commands. That ties the client to the CLI both in where it sits on disk and in its namespace.

I'm moving the client to its own top-level location under a `client` namespace, and moving the reply helpers (`accepted_json_reply`, `normalize_write_response` and similar) next to the commands, since only commands use them. In each command file I'll spell the type as `client::SornClient` rather than adding a using-declaration in a shared CLI header. An alias would reduce churn, but it would hide the dependency boundary that this change is meant to make visible.

One subtlety is that the parameters are themselves named `client`. In a declaration like `const client::SornClient& client`, the type is looked up before the parameter name exists, so that works. Inside a function body, `client::` would still find the namespace, not the variable, because lookup of a name before `::` ignores variables. The reactions bodies only call members such as `sign_event`, `submit_event`, `query_multi` and `public_key_hex`, so they are fine. I still need to check that no nested `client` namespace under `sorn::cli` would capture the lookup.

Something that is relay-specific, like publishing an ephemeral event over the WebSocket, probably shouldn't stay a client member. The users command will call a CLI-side free function for that instead. The internal headers that declare `cmd_*_reaction` and the other commands need the same type change, and so do the messages, users and workflows sources and the build files. Nothing in the reactions logic changes, so the existing tests for `find_own_reaction`, `grouped_output` and the command paths should pass as they are. The real check is that the client library builds and links without any CLI sources.